On a French AZERTY host, two keys don't reach the CPC as their legends say. The "*" key left of Return types nothing useful. The 6 key, which gives "-" alone and "6" with Shift on that layout, goes through the ordinary keycode path and doesn't type its legends. French users should be able to press both keys and get on the CPC what the keys show. Other AZERTY hosts, such as Belgian, whose 6 key gives a symbol the CPC lacks, must keep today's behaviour.

Right now map_host_keycode handles SDLK_EXCLAIM as a special French case, mapping it to host key 34, but it has no entry for SDLK_ASTERISK. So the French "*" key falls through. The CPC already has a "*" key that keypad multiply drives as index 75, so the asterisk keycode can simply return 75. I'm also correcting the "!" comment: that key is the one right of ":", and on the CPC "!" is on the 8 key. It isn't Shift+8 on the host.

The 6 key is harder. map_layout_scancode decides by physical scancode which keys bypass the keycode map. A French host's 6 key gives "-" and, with Shift, "6", so it has to be a layout key like the other six, which would be index 6. That only holds on a French host, though. A Belgian AZERTY 6 key gives a symbol the CPC has no key for, and a QWERTY 6 key must stay a plain digit. So I'm passing a french_host flag in and returning 6 for SDL_SCANCODE_6 only when it is set. Detection belongs next to the table, in host_layout_is_french. It asks SDL what the keys right of 0 produce: ")" on the minus scancode and "=" on the equals scancode. Belgian has ")" but "-" there, so checking both separates them. apply_host_key then calls it each time. Psg needs a layout_hold_6, and set_layout_key has to handle index 6.

The tests should pin down several things. The six existing layout keys must map the same with the flag on. SDL_SCANCODE_6 must give NO_LAYOUT_KEY without the flag and 6 with it. SDLK_ASTERISK must give 75. A firmware typing test should show the 6 layout key producing "-" and "6".